When `follow --archive` stores live frames in the database, it cannot tell where each frame sits in the live recording. A frame the database misses therefore cannot later be caught up from that file. After each append, the recording should report where the appended data began and where the file now ends.

Today LiveRecording::append writes a frame, alone if it is a timestamp frame, otherwise behind its reception-time timestamp frame, and returns only success or failure. Nothing records the file offset the write landed at. The archive side needs that offset to note "behind from here" when a frame is queued but not stored. It also needs the end offset to know how far the recording reaches. I'll keep two fields, the start of the last append and the end of the file, and expose them through accessors. The decoder can then copy both into the frame it hands its observer.

On open, both fields start at the file's st_size, so an existing recording continues from its real length. After a successful write I read the descriptor's position with lseek(SEEK_CUR). That is more exact than keeping a running count, because appending leaves the descriptor at the file's end, behind what was written. I take the append start as end minus buffer_.size(), clamped at zero. If lseek fails, end_ keeps its old value. Tests should check that the offsets match the file's bytes after opening a non-empty recording and after several appends.